The font helpers fontHandle and textColor, and Label::setFont, name their FontSpec parameter "spec". That name only repeats the type and does not say what the argument is for: the font the caller is asking for. Give it a clearer name, keep the header declarations and the definitions in agreement, and change no behaviour.

Today fontHandle builds a key from the face, height, bold, underline and charset fields of its FontSpec argument. It returns a cached HFONT when the key is already present, and otherwise calls CreateFontA and stores the result. textColor returns the window-text system colour when color is CLR_INVALID, and the given colour otherwise. Label::setFont copies the argument into font, sets ownFont, calls adjustSize and invalidates. In all three the parameter is called spec. That echoes FontSpec without saying that this is the requested font, as opposed to the label's stored or effective font. I'm renaming it to wanted. Renaming the FontSpec type itself would touch far more code for no gain.

I'll rename in both the header and the source so the declarations and the definitions match. Every use inside the bodies has to follow, and the compiler will catch any I miss. Parameter names don't affect callers, so no call sites change. A test only needs to confirm that behaviour is unchanged: equal specs still return the same cached handle, and textColor still falls back when color is CLR_INVALID.